Folder creation currently hand-parses the path and calls POSIX stat and mkdir one component at a time. That ties it to Unix paths and separators. It should use the portable standard-library facilities, as file-existence checks now do. The result should be unchanged: true only when the folder exists afterwards.

Today MakeFolders returns false for an empty path. If the path already exists, it returns whether it is a directory. Otherwise it walks the string, splitting on '/' starting from index 1. For each prefix that does not exist yet it calls ::mkdir with mode 0777 and gives up on the first failure. At the end it stats the full path again. All of this depends on sys/stat.h and on '/' as the only separator. FileExists elsewhere is moving to std::filesystem::exists with an error_code, so the two helpers should follow the same approach.

I want to replace the loop with std::filesystem::create_directories called with an error_code, so it cannot throw. Then I return std::filesystem::is_directory on the same path. That keeps the contract: the empty-path guard stays, an existing directory gives true, and an existing regular file gives false. I ignore the create_directories result because is_directory is the real test. sys/stat.h is no longer needed in this file. Tests should pin down the empty path, nested creation, an already-existing directory, and a path that is a file.